Reading a DWORD from the registry today checks only the size of the value, not its type. Four bytes of text such as "123" with its NUL, or a four-byte REG_BINARY, are taken as a number. Only a REG_DWORD should count as a number. Any other type should read as missing, so stray or mistyped values cannot pose as stored numbers.

Today ReadRegistryDword passes nullptr for the type when it calls RegQueryValueExA. It then treats the value as missing only on ERROR_MORE_DATA or when a successful read returns a size other than sizeof read. So any four-byte value passes, whatever its type. The test records this as intended: "the type is not examined", a four-byte REG_BINARY "4" reads back as 7, and a three-byte REG_SZ is missing only because of its size. I will ask for the type and count the value as missing when the type is not REG_DWORD or the size is wrong. This keeps the existing missing path and its zeroed *value. The header comment needs to describe the REG_DWORD rule as well.

In the test, the REG_SZ case should be four bytes long, "123" plus its NUL, so it fails on type alone and not on size. It should still read as kRegistryMissing with value 0. ReadRecord("4") on the REG_BINARY should now give 0. The other record checks and the delete check stay as they are.